The main window and the document commands each have their own private copy of the same warning box: program title, Ok button, the reason or file name underneath. The copies can drift apart. The warnings should look and behave the same from anywhere in the application, with one place to change them.

Today CMainFrame::ShowMessage and CDocumentCommands::ShowMessage are identical member functions. Each builds a QMessageBox::Warning with AppTitle(), sets the detail as informative text, calls KeepTitleWhole and runs exec(). The only difference is the parent: `this` in the main frame, m_window in the commands. Since the parent is the only state either copy uses, it can become a parameter. I'll make a single free function, ShowWarning, declared in this header next to helpers like ToDocPath and AskSaveName. A shared base class or a static member would tie it to one of the two classes, and the other would have to reach into it.

I'll drop both private declarations and move the definition to the document-commands source. The callers, which cover open, save and reload failures, file-changed notices, printing and report saving, pass m_window or `this`. The names dialog and compare code build paths by hand, so they probably should use ToDocPath as well. A test should check that the box has the warning icon, the app title and the detail text, and is parented to the given widget.